Several test files each carry their own copy of the helpers that build project XML for fixtures. The watch-folder tests have two identical copies, and the archive runner tests have another set with a different shape. I want one shared definition that every test uses, so the fixtures cannot drift apart and each test file reads only what it actually tests.

In this test file, `projectXml(const QStringList&)` sits inside the anonymous namespace. It writes a PremiereData document with one Media block per path. Each block gets an ObjectUID of m1, m2 and so on, the short ClassID "7a5c103e", Version 27, and the path in ActualMediaFilePath. The watch-folder state tests hold a byte-identical copy. The archive runner tests and another test header define a different `projectXml(body, savedAt)` together with `element` and `mediaBlock`, using the full ClassID and Version 30. I'll move all of these into one shared test header in `quillfen::test`. Each file will then pull the helpers in with a using-declaration, as it already does for `logLines`.

The two `projectXml` signatures take different numbers of arguments, so they can live side by side as overloads. I'd rather keep both than rewrite the watch tests to build a body, because their fixtures only need media paths. The shared definitions must produce exactly the same bytes as now, including the short ClassID and Version 27 on the path-list form, or the parser-facing tests could change behaviour. Because the header is included by several test sources, the functions should be inline. The test that matters is that the existing watch and archive tests build and pass unchanged.